When a program writes the text or value of a grid cell while the in-place editor is open on that cell, the editor keeps showing the text the user had typed. The next keystroke then edits that stale text and writes it back, so the program's write is lost. After such a write, the editor should show what was written, and further typing should edit that. A write to any other cell should leave the editor alone.

Today CellSet writes each item of the block into its cell and then only calls InvalidateGrid. The editor is a separate widget holding its own text, and a repaint does not touch it. So if the user has typed "zz" into cell (2,2) and the program then sets that cell's text or value, the editor still holds "zz". The next key edits "zz" and reports it back, which overwrites the program's write. The fix belongs in the grid: after CellSet, if the property was text, value or format, and the editor's row and column are among the block's rows and columns, I tell the grid to reload the editor. Reloading takes the cell's edit text again, clears the modified flag so the old typing is not reported, and selects all of it. I would rather do this than close the editor, because the user stays in edit mode on the cell. Reloading only the cell under the editor keeps writes to other cells from clobbering text the user is still typing.

The test should set a 3×3 grid and open the editor on (2,2). It types "zz", writes (2,2) through both text and value (a float, shown as "2.5"), and then writes a different cell (1,1). The editor should show exactly the written text. Pressing End and typing "q" should give the cell the written text plus "q".